A commit to a table today writes its data, index and blob files in place, straight through the file handler. If the process dies or the disk fails partway through, the table is left half-updated. A transaction spanning several tables can land in some tables and not in others. We want commits to be all-or-nothing. A commit's writes should be gathered first, made durable as a whole, and only then applied to the files. Until that point, the table's own reads and size checks must still see the pending writes, so the engine behaves exactly as it does now.

Right now the file handler is a thin pass-through. Write sends bytes to the underlying file at the current position. Read returns what the file has, treating a short read at end of file as having no OS error. Flush forces the file out, and GetFileSize asks the file. Nothing sits between the table's writes and the disk, so a commit cannot be withheld and then applied all at once. That gap is the root of torn commits.

I want the handler to be able to redirect its writes into a commit journal for as long as one is attached. The table sets it with SetCapture(journal, id), and a null journal ends the capture. I am doing the redirection in the handler rather than teaching every table writer about journals, because every write already funnels through Write, Read and GetFileSize. Intercepting there keeps the page, index and blob code unchanged. While capturing, Write records the bytes with their position and advances the file position by the count itself, since nothing actually reaches the file. Read first notes the position, reads the on-disk bytes, and lets the journal overlay any captured bytes. The journal may make the result longer than what the disk returned, so I reseek to position plus the final count. GetFileSize reports the size the journal would produce on top of the disk size. Flush does nothing, because syncing is the commit's job once the journal is written.

One subtle case is the header at offset 0. A leftover journal must only be replayed over the header state it was built against, or over its own result. So on the first capture of a write at position 0 with a nonzero count, when the journal has no pre-image yet, I read the current bytes and record them as the pre-image. The file may be shorter than count, so the pre-image is whatever was actually read. That read can move the file position, which is why the final seek uses the position saved at the start and not the current one. A failed read raises a read error.

Position is a small helper: a seek from current by zero, raising the mapped OS error on failure. It also needs a declaration in the header, along with the capture fields and a forward declaration of the journal class. The table and directory code need their own work: setting the journal path, recovery on open, deleting and renaming the journal with the table, and grouping multi-table commits so nothing is written in place before the group record exists.

Tests should pin down several things. A captured write followed by a read at the same offset returns the new bytes while the disk is untouched. A write past the end grows the reported size. Flush during capture does not sync. The header pre-image is taken once, from the bytes on disk before the first write. After clearing the capture, writes go straight to the file again.